Some functions build a local QString, keep it const, and then return it. Because it is const, the return copies it instead of moving it, and a static check probably flags this. I want those returns to move or be elided while behaving exactly as they do now.

In defaultWorkbookFolder, `documents` is a const local that is returned as-is when it names an existing folder. A const object cannot be moved from, so the return falls back to the copy constructor. QString is implicitly shared, so the copy is only a reference-count bump, but it is still needless work. The `cache` variable just below is already non-const, so only `documents` needs changing. In reserveWorkbookFile, `path` is built inside the loop and is probably returned once the exclusive open succeeds. It has the same problem.

I am dropping the qualifier and not wrapping the returns in std::move, because an explicit move would block copy elision. The same pattern shows up in other files, such as `kept`, `userSkin` and `parts`, and I am changing those too. Behaviour does not change. Tests should confirm that the folder choice and the numbered "Bytemarsh results" names still come out the same.